Our zip tests can only check an archive by extracting it through the code under test, so they never look at what is actually stored. We want tests to be able to read a written zip back entry by entry: each entry's name, compression method, flags, CRC, declared uncompressed size and raw compressed bytes. We also want tests to be able to build small hand-made compressed streams to feed to the reader. This matters for pinning down the exact bytes we write and for exercising decoding paths on crafted input.

The test utility namespace today has file helpers such as SetFileTime but nothing that looks inside a zip. I want a helper that reads the whole file with ReadFile and walks local file headers from offset zero. It stops at the first position that does not begin with the 0x04034B50 signature, which is normally the central directory. For each header it picks out the general-purpose flags at offset 6, the method at 8, the CRC at 14, the compressed size at 18, the uncompressed size at 22, and the name and extra lengths at 26 and 28. It then slices the name and the raw data and moves on past the data. I rely on the local header sizes instead of the central directory because tests usually want the bytes in file order, and this keeps the parser small.

Edge cases: every little-endian read goes through one bounds-checked lambda, and a data range that runs past the end throws "truncated zip" along with the path. Zip64 and data-descriptor entries (flag bit 3 with zero sizes in the header) are not handled. A streamed entry would come back with empty data and the walk would lose its place, so tests should only use this on archives whose local headers carry real sizes.

The second need is a bit writer that packs values least significant bit first, the order the zip methods use for their codes. This lets tests build raw streams by hand. Put appends a zero byte on every 8-bit boundary and ORs in each set bit. Bytes returns the buffer, with the unused high bits of the last byte left at zero. Both declarations go in the header next to SetFileTime. A test should round-trip a known archive and check the names, CRCs and sizes. It should also check that writing 3 bits and then 5 bits yields one byte in LSB order.